Classifying an input in a batch costs more than one trip to the file system per file. It asks for the file's kind, identity and size, then opens the same name again to read its first bytes and see what batch output it is. With folders of thousands of files this adds up. The two looks can also land on different files if the name is replaced in between. I want each file classified by a single open, with kind, size, identity and head all taken from that one open. A pipe or device must still never be waited on or read.

Today `input_of` calls `os::file_info` and then `file_head`. `file_head` goes through `open_regular_file`, which opens with `O_NONBLOCK`, runs `fstat`, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` again with two `fcntl` calls, and wraps the descriptor with `fdopen` so it can `fread` the head. So each input costs a stat, an open, an fstat and two fcntls, plus stdio buffering, and the facts come from two separate lookups. I want one helper that opens the file, takes `FileInfo` from the `fstat` of that descriptor, and returns the head with it. Then `input_of` and `je_podani_orv` both use it, and `file_head` goes away.

To share the logic with `open_regular_file`, I factor the open-and-check step into a local `open_regular(name, info)` that returns a descriptor only for a regular file. The new `read_head` reads straight from that descriptor with `::read` and skips stdio. It asks for no more than `min(bytes, info.size)`, so a small file is usually read in one call, and it loops until it has that many bytes or a read returns zero or an error. Clearing `O_NONBLOCK` can go entirely, because the flag has no effect on a regular file, and that was the only kind ever handed on. This also removes the `fcntl` failure branch from `open_regular_file`.

Edge cases mostly concern `not_regular`. Before, a failed `open` left it false, even when something other than a regular file stood there but could not be opened. Now, when `open` fails with anything but `ENOENT`, I ask `file_info` for the name. `not_regular` then becomes "exists and is not regular", worked out the same way on both platforms. The Windows side gets the same shape: `CreateFileW`, fall back to `file_info` on failure, and take `info_of` on the handle. A FIFO or directory opens without blocking, `fstat` reports it as non-regular, and it is closed unread with an empty head. A missing file reports `missing`. If `fstat` itself fails, the kind stays `other` and the descriptor is closed.

Tests should pin down these cases. `read_head` on a FIFO with no writer must return promptly with a non-regular kind and an empty head. A regular file shorter than the requested bytes must come back whole. A longer one must be cut at the limit. Size and id from `read_head` should match `file_info`. `open_regular_file` should set `not_regular` false for a missing name and true for a folder. `je_podani_orv` and the report/summary detection in `input_of` should behave as before on ordinary files.